A few source lines, such as the one-line `Functions()` accessor on `Bench` with its trailing comment, run past the project's line-length limit and read poorly. They should be brought within the limit so the code is consistent and readable. Behaviour must not change.

In the `Bench` class, `Functions()` is a one-line accessor. It takes the lock through `Hold()` and returns `bus_.Functions()`, and it carries a trailing comment saying the result is in bus/device/function order. With that comment the line is too long. I could wrap the body across lines, but the neighbouring accessors (`Remove`, `At`) are single-line bodies. So I keep the body on one line and move the ordering note to a comment line above. That matches how `BoardsInScanOrder` already has its comment above it. Only the comment moves, so nothing the accessor does changes.

The same cleanup is needed elsewhere. The `relayNumbers` lambda call in `ReportHeld` needs wrapping. So do the depth-limit `Refuse` call in `ParseGuard::Open`, which gets braces, the scenario-name list in a test, and the `Start` helper's parameter list. None of these alter logic. The existing tests should pass unchanged, and no new test is warranted beyond a formatter or line-length check.